When a tab's count drops to zero, the badge disappears but the tab stays as wide as it was with the badge showing, so the strip looks uneven. A tab with no count should return to its plain width, the same as a tab that never had one.

Today `setTabCount` always keeps the `Badge` installed as the tab's right-side button. At zero it calls `setCount`, which leaves the badge hidden, and then nudges `setTabText` so the tab recomputes its width. That does not help, because a hidden tab button still takes its room in the tab. Toggling visibility is the wrong tool here. The badge has to stop being a tab button at all. So for a count of zero or below, I clear the right-side button with `setTabButton(index, QTabBar::RightSide, nullptr)` and `deleteLater` the badge. `countBadge` then returns nullptr, and the header comment should say "none at zero".

When I create a badge, I set its count before installing it, so it is laid out with real content from the start. I drop the `setTabText` nudge. I still need to check that a text change on an existing badge, say from "99+" to "7", resizes the tab without it. The test should update a shown badge to 7 and read "7". It should then set zero and expect no badge and `tabRect(1).width()` equal to `plainWidth`.